Today one bad byte anywhere in the read-marks file wipes out every read mark when the app starts. A crash that tears the last appended line, or a bit of disk damage, makes everything look unread again. Loading should keep every good mark and drop only the damaged line. Marks appended after the damage should survive later starts. A CR before the LF should be dropped along with it.

Right now load_read_marks reads the whole file through read_file. If the content is not valid UTF-8 it returns an empty set, and only otherwise does it split the text into lines. So a single torn line costs every mark. It stays that way for good, because mark_read keeps appending after the damage, and each later load still fails the whole-file check. I want the UTF-8 check made per line instead. I also want to stop holding the whole file in memory. So I will open it myself with O_RDONLY|O_CLOEXEC, read it in 64 KiB chunks, and split on LF as I go. Any line cut across a read boundary is carried in a partial string.

The edge cases are these. A line longer than one read. A CR at the end of one chunk with its LF at the start of the next, so I strip the CR only once the line is whole. A bad byte deep inside a long line. A last line with no LF. I also have to retry on EINTR. A read error keeps the lines already loaded. Text that is odd but valid UTF-8 is still kept, and that includes empty lines. The header comment needs to match this.

Tests should cover each of these cases with filler past 65536 bytes. They should also check that a mark appended after loading is still there on the next load.